When a form's number edit refuses a value, the prompt today is a bare "Please enter a number between -999 and 9999." or "Please enter a number." It should name the field, quote what the user typed, and say why it does not fit. A number format hint belongs in that prompt too. Users can then see which entry failed and how to fix it.

Right now ExchangeNumberEdit first runs DDX_Text on the edit, so a text that is not a number gets the framework's generic prompt. It then tries DbfPutNumber into a scratch record. If that fails, it works out a range from the field's width and decimals and formats IDP_PARSE_REAL_RANGE. Neither message names the field or echoes the typed text. The range is also recomputed here instead of coming from the table. I'll have the table check the typed text itself and produce the reason, then show that reason and put the focus back on the control. That way the table's own rule and its wording decide whether a value fits. DDX_Text stays only for edits with no bound table or field.

The ValuesAndChecks expectations need updating. For N(4,0), typing "12345" should give "The field N holds numbers from -999 to 9999: '12345' does not fit." Typing "7x" should give the message that names the point as the decimal separator, with 12.5 as the example. Both cases should still refuse the value. An emptied edit should still blank the field.